The pixel-art drawing sources are not consistently formatted. Palette tables run past the line-length limit. Lambdas passed to fillPath and paintOnto are indented against the opening parenthesis in some places and hang off the call line in others. Enum members are packed several to a line. Running the project's auto-formatter over these files would therefore produce large, noisy diffs. Reformat the cassette art kit, and the other art files alongside it, so they match the formatter's output. Behaviour, colours and geometry must stay exactly as they are, so that later real changes review cleanly.

The cassette art kit file defines a set of palette vectors, among them cream, paper, labelRed, tapeDark, tapeBrown, keyMetal, steel, brass, copper, wood and knobBlack. Each is written as three juce::Colour values per line, and several of those lines run past the column limit the formatter enforces. In drawScrew and drawScrewedPlate, the shading lambdas passed to canvas.fillPath are indented against the opening parenthesis of the call, and the part argument sits on its own deeply indented line. A few longer statements are also past the limit: the PathStrokeType construction and the computation of screw centres. None of this is wrong. It just is not what the formatter produces, so any later edit drags in unrelated whitespace churn.

I want the file to look exactly as the formatter would leave it. Palette rows drop to two colours per line, aligned under the opening brace. Calls that take a multi-line lambda break right after the opening parenthesis, with every argument, including the trailing part index, on its own line one indent level in. The stroked-path construction breaks before the chained .createStrokedPath. The screw centre assignment breaks after the equals sign. The other art files get the same treatment: enums become one member per line, short one-line structs and trivial wrapper functions are laid out as the formatter chooses, and trailing comments get single-space alignment.

I considered widening the column limit or excluding these drawing files from formatting, since the long palette rows read nicely as tables. That would leave a special case every contributor has to remember. Hand-tuning a different wrapping style wouldn't help either, because it would just be undone on the next format pass. Accepting the formatter's layout is the only choice that stays stable.

The main risk is accidentally changing a token while moving lines. Every hex colour value has to survive in the same order, because PixelCanvas::ramp indexes the palettes by position and drawScrewedPlate reads shades[5] and shades[1]. The lambda captures must stay as written: canvas and shades by reference, centre, radius and face by value. The order of the enum members matters too, since the Part values are used as layer indices in these files. Reordering them would change compositing. The screw-slot paintOnto call ends up with an odd short break after the opening parenthesis. That is the formatter's doing, and I leave it rather than fight it.

Nothing else needs to change in behaviour. I still need to check that the formatter configuration in the project produces exactly this output, so that a second run is a no-op, and that every other art file has been run through it as well, not just the ones I've looked at.

For verification, the rendered output of each art piece should be byte-identical before and after. Ideally a test renders each canvas at a fixed size and compares the result against a stored image or checksum. A formatter check in CI running in dry-run mode would pin the layout itself, so these files don't drift back out of format.